The screen tour photographs every screen in the phone and tablet layouts. Today it only checks that nothing is cut off by the window or drawn at no size. It misses other faults a person would plainly see: two controls drawn over each other, text cut short without an ellipsis, and on the tablet a floating alert, sheet or popover whose box melts into the page under it. The tour should catch all of these on every screen and report each fault, so such layout mistakes are found before users meet them.

The tour test takes a picture of each visited screen. It then asks ScreenGeometry::misplacedWidgets for faults and fails with the joined lines if any come back. ScreenGeometry already has more checks: overlappingControls, cutTexts, and an edge check for floating panels, panelsWithoutEdge. The tour never calls them, so overlaps, unelided text and edgeless panels pass unnoticed. I want one helper, geometryFaults, that gathers every check. The existing QVERIFY2 can then report them all at once, and the window-size and way-back checks stay as they are.

The panel check needs the panels themselves. Every visible Overlay under the window gives its panel(), and those make the list. I run that check only for Idiom::Tablet, because there alerts, sheets and popovers float over the page. On the phone, a panel melting into its surroundings is probably not the same fault. Turning the other checks on across the whole tour will surely turn up cases that are not faults. A screen presented from a popover lies over the screen that opened it. The overlap check treats only Overlays as separate layers, so it would report the two screens' buttons as overlapping. It has to treat a ViewController with a presentingViewController as its own layer too. File dialogs are their own windows, so the overlap and cut-text checks should skip widgets whose window() is not the one under test. Their unit tests need cases for a screen presented from a popover, and for a grey panel with an opaque widget over it.

Real screens may fail as well. The connection control screen gives its picture a fixed height, and on the tablet that probably pushes it over the label below. The fixed height should apply only in the phone layout. The final test is the tour itself: every stop in both layouts should come back with an empty fault list.